Measurement statistics need to count each displayed frame exactly once. The scope has no reliable way to say "this is a new, complete frame." A growing instrument frame is committed several times before it is full. Hold hands the same frame to the workers again and again. Demo frames and loaded files or records reach the display by other paths. Without a per-frame identity that survives into the worker pass, the statistics get fed partial or repeated frames, and the accumulated counts drift.

Today `commit_frame` copies `frame_samples_` into the display when it lies elsewhere, and records it on every commit, whether or not `frame_length_` has reached `frame_count_`. `show_loaded_frame` and the demo branch of `dispatch_frame` install frames directly. `hand_off` builds a job carrying `frame_length_`, `display_count_` and `frame_count_`, but nothing that says "this is frame N." A consumer on the worker or main thread therefore can't tell a partial commit, a Hold re-dispatch or a genuinely new frame apart. I'll keep a monotonic `frames_completed_` and a `whole_length_`, the length of the last whole frame. Incrementing happens only where a whole frame appears: a commit with nonzero length equal to `frame_count_`, a loaded file or record, and a demo frame. The serial is then derived as `frames_completed_` when `frame_length_` is nonzero and equals `whole_length_`, and 0 otherwise. That way a later growing frame, with its shorter length, reads as 0 without extra bookkeeping. `clear_traces` has to zero `whole_length_` so a cleared display reports 0. I prefer this over bumping a counter in `hand_off`, because Hold reissues jobs and would inflate the count.

`hand_off` then stamps `job.frame_serial` from `frame_serial()`, and the peak pass echoes it alongside the statistics values, so the main-thread feeder can drop serials it has already seen or that are 0. A test should feed the same full frame several times through the timer. The feeder should then count once per real frame, reject a repeated serial and allocate nothing.